The same file-existence check is copied as a private helper into several production store source files: role recordings, the mix, and opening a production. Keeping these copies in step is error-prone. The store should have one shared check that every caller uses, with behaviour unchanged.

Today this file has its own anonymous-namespace FileExists. It converts the path with ZEP::ToStdUTF8 and asks std::filesystem::exists with an error_code, so any error reads as "not there". OpenRoleRecording uses it after a failed read to decide whether a damaged list of recorded lines must be set aside before a new one starts. The mix code and the production-opening code each carry an identical copy. I want one definition, declared in the shared header next to IsFileSafeName, and called PathExists. The header comment can then say plainly that a folder counts as well as a file. The name FileExists would suggest otherwise, since std::filesystem::exists is true for directories too.

The semantics must not change. The error_code overload still has to swallow failures as false, or the damaged-file paths would start throwing. Beyond this file, the copies in the mix and production files go, along with their now-unneeded filesystem includes. Whether this file still needs its own filesystem include for anything else needs a look. A test should pin down three cases: an existing but unreadable role list is set aside rather than overwritten, a missing one simply starts fresh, and a directory at the path counts as present.